The link store has two nearly identical private helpers for flagging a row's searched text as dirty. One is for a record that has been handed out and may still change. The other is for a record already known to have changed. Their bodies differ only in one flag, so any fix to the dirty-counting or the few-rows bookkeeping has to be made twice. The member comment on a dirty row's "known" flag is also hard to read. I want one path and clearer comments, with behaviour unchanged.

Today `MarkSearchText(row)` and `MarkSearchTextChanged(row)` do the same work. Each checks that the row is in range and not already dirty. Each then sets `dirty` and increments `m_searchDirty`. While `m_dirtyRows` holds fewer than `kFewDirtyRows` entries, each calls `RememberDirtyRow`. The only difference is the flag passed: true for a record handed out through the non-const `At`, false for one reported as changed. That flag decides whether a hash of the current text is kept, so that a record that was handed out but left alone does not invalidate search results. I could keep two named wrappers over a shared body. That keeps the name at each call site, but it still means three functions for a one-bit difference. Instead I fold them into a single `MarkSearchText(row, unchangedYet)`. The non-const `At` passes true, and `MarkAllSearchText` and `RecordsChanged` pass false. I also rewrite the comment on `DirtyRow::known` so it says the hash is of the text as it was when marked.

Nothing about behaviour should move. An out-of-range row or a row already dirty is still ignored. Once the few-rows list is full, rows are still counted dirty without being remembered. I need to check every caller of the old `MarkSearchTextChanged` so that none is left and none passes true by mistake. Tests should pin two things. First, taking a record through `At` without editing it keeps results valid. Second, `RecordsChanged` and `MarkAllSearchText` still force the affected rows to be searched again.